The cached catalogue file is read in several passes: the whole file as bytes, then the first page of entries, then the full list of fields. Today nothing notices when another writer rewrites that file in place while it is being read. If the size stays the same and the entry ids still line up, the reader accepts a mix of old and new contents as one valid catalogue. Reads that span one opening of the file should instead be refused as damaged whenever the file was written in the meantime.

Each reading today is checked only against the file itself as it is at that moment. `readCacheFile` reads `reader.size` bytes and confirms with `endsAt` that nothing follows. The first page is read entry by entry through `readAt`. The second pass, `feedThroughWindow`, must produce exactly `count` fields, and after it the first page's ids must match the ids at their places in the full list. All of these checks pass if another process overwrites the file in place at the same length and the ids happen to match. The result is a catalogue assembled from two different contents. The size and id checks work as a heuristic, but a file being written in between is what actually breaks them.

The descriptor already sits behind `Platform::RegularFile`, so I will have it record its state when it opens: device, inode, size, and the modification and change times down to nanoseconds. Later it can compare that record with a fresh `fstat`. If `fstat` fails, the file counts as changed. The reader's new check then only asks `regular`. I prefer this to re-reading or hashing the file: it costs one `fstat`, and the ctime catches writes that leave the size unchanged.

The check belongs at the end of each pass. For `readCacheFile`, it goes after `endsAt`. For the first page, it goes after all entries are read, before `pageRead` is published under the mutex. For the fields, it goes after the count check, before `m_reader` is reset. The existing id comparison stays as a further guard, and its comment needs rewording. A test should rewrite the file in place at equal size between passes and expect the read to fail. An unchanged file must still load.